A quoted-items file with one item longer than the program ever writes is treated as a bad line today, so that item and every item after it are lost. Such a file should instead be read to the end, with the over-long item cut to the longest allowed length and kept in its place. A distinct result should tell callers this happened. Dropping the later items shifts storage columns and shopping amounts out of place.

Today the item-line check takes maxItemLength into account, so a well-formed quoted line whose text is over the cap fails the check just as an unquoted line does. ParseQuotedLines then stops and returns BadLine with only the earlier items. Those following items are fine, so the length test belongs apart from the shape test. I will check shape only: quotes at both ends, no quote inside, no control characters. Past that check, an item longer than maxItemLength is truncated to maxItemLength in its own slot, and the result becomes LongItem. Keeping the slot matters because callers pair items by position. Cell columns and a shopping line's amount depend on it.

Two edge cases need care. First, a later damaged line must still win. Damaged, CutShort and BadLine are set on return, so they override LongItem. Second, a last line that never closes its quote stays CutShort and is not cut. The header comments and FileState both need the new case. Tests should cover three things: an over-long item followed by normal ones, an over-long item followed by an unquoted line giving BadLine, and an over-long unterminated last line giving CutShort.